Saving the program state now loses part of what the user set up. The window's menus hold choices for a run: stations, ingresses, house ingresses, which aspects, the house system and whether the Moon is included. The hour and minute lists also accept a typed value. None of these survives a save and restore, so a restored session silently runs with default menu choices and the time from the list positions. Saved state should keep these too, and restore them. States saved before this must still restore, and any missing or unreadable value should fall back to its default.

Today the saved state is driven entirely by the kSavedValues table. Each entry names a store key and a Source telling TextToSave how to read one control on the Window: its text, list position, check value, the typed text of a list, or the "Y" marker. SaveProgramState walks that table in order and writes each value. It stops at the first failure, because writing the rest would mix this state with the one stored before. RestoreProgramState reads the values back control by control. The menu choices, though, live in state.Options as a RunOptions. They are not on any control, so the table has no way to reach them. The birth hour and minute are saved only as list positions, so a time typed into cboHour or cboMinute is dropped.

I want to keep the single table as the one list of what is saved, not write the options through a separate path after the loop. That keeps the write order well defined and keeps the StateSaved marker last. The marker is what tells a restore that a complete state exists, so any new entries go before it. To do that I add a Source::Option whose entries carry no control and are looked up by their name. TextToSave then needs the FormState instead of just the Window, which is a small signature change at its one caller. The hour and minute text reuse the existing Source::Typed. That source already saves the typed text when the list holds none of its entries and saves empty otherwise, so two more rows, BirthHourText and BirthMinuteText, are enough.

For the text of each option, the flags become "Y" or "N" like the existing flags. The house system is stored by HouseSystemName. Aspects become their numbers joined by commas, which gives "1,2,3,4,5" for the major set. A name-keyed chain of ifs in OptionText keeps this readable. Its last branch covers WithMoon.

Restoring is where the edge cases are. A state saved before these keys existed has none of them. Every read therefore supplies a default. Flags read "N" and are true only if the text starts with 'Y'. An absent or unknown house name leaves the RunOptions default. For the aspects I split on commas and parse each piece with StoredNumber. I keep only numbers from 1 to AspectCount. If nothing valid remains, whether from an empty string, a trailing comma or junk, I keep the default aspect set rather than running with none. The split loop runs while start is at most the string's size, so an empty stored string takes one pass and yields nothing. I build a fresh RunOptions and assign it to state.Options in one step, so there is no half-applied state.

The typed hour and minute must be applied after the list positions are selected; otherwise SelectStored would overwrite them. The saved text for an unused list reads back blank, probably as spaces, judging by the expected saved output. So I apply the text only when it holds something other than spaces and tabs. A blank value must not clear a list position that was just restored. Validation of what was typed belongs to the run's reading of the birth time, which parses it and rejects anything out of range. Restore only puts the text back.

Tests should pin down the full saved sequence with the new keys in their place before StateSaved. The expected tail is BirthHourText and BirthMinuteText blank, then Stations, Ingresses and HouseIngresses "N", Aspects "1,2,3,4,5", Houses "placidus", WithMoon "N". Restore tests should check three cases. An old state without the keys keeps the defaults. Garbage or out-of-range aspect numbers are dropped and an all-invalid list falls back. A typed hour and minute come back into the lists while blank ones leave the positions alone.